Adding files to the window's list blocks it: each file is probed before the window responds again, so a large drop freezes the interface. Refused files each get their own message, which buries the window. Rows also keep the plan made when they were added, even after the user changes the profile, an option list or fast decoding. Adding should run without freezing the window, show its progress, report refusals together, and keep every row's plan matching the current choices.

Today TForm1::addFiles builds the file settings from currentSettings and calls AddFilesToList with the converter. That call looks at every file before it returns, so the window hangs until the last probe finishes. I mean to give the form a FileAdder member built over the model. It will send progress and finished signals. addFiles will check the refusal for the whole batch up front, report it, and then pass the paths to the adder. The adder is a better fit than calling the blocking function in a loop, because the window has to stay live and Start has to stay off until adding ends. The header needs the adder_ member, addSettings pulled out so both places can build settings the same way, and slots for showAddProgress, addingEnded and replanRows.

There are edge cases. A choice can change while files are still being looked at, so the finished handler has to replan the rows once nothing is left adding. The destructor must reset adder_ before batch_, so no work reports to a half-destroyed window. replanRows also hooks onto every option list, the profile box and the fast-decoding box. Tests should pin down that each refused file reports its own reason and gets no row, and that nothing is written to the output folder.